Building the table of symbol uses is slow and uses a lot of memory on large programs. For every relation it looks up the used symbol's define, both symbols' serial order and the user's file, even when consecutive records name the same symbols. It also holds each use twice, once with its sort key and once in the final table, and grows the storage as it goes. The table should be built with far fewer symbol touches and a single copy of the uses. What callers see from forEachUsed must not change: the same groups, the same order, the same first use per user.

Right now UseTable::add calls skipUsed on the used symbol's current define, then asks symbolOrder for the serials of both used and user, fetches the user's define filename, and pushes an Entry into entries_ that wraps a full SymbolUse. finish sorts entries_ by usedSerial, userSerial and sequence, and the SymbolUses then live in uses_ as a second copy. forEachUsed finds each group by scanning for runs of equal used. On a large model this costs a symbol lookup several times per record, two vectors of roughly the same size, and repeated reallocation while entries_ grows.

The relations seem to arrive grouped by name, so I will remember the last used symbol along with its skip result, and the last user along with its serial and file. I will take the lookups again only when the handle changes, or when the cached handle is still nullptr. The skip function becomes a member so add no longer needs it as a parameter. userSerial and sequence move into SymbolUse itself, which lets uses_ be the only copy. I will reserve it once, using a count of both record iterators. That count is an upper bound, because skipped or uncharged records add nothing. Sorting by the used symbol's address avoids touching symbols. Since address order is not identity order, finish will record Group spans with begin, end and usedSerial, and then sort those groups by serial. forEachUsed just walks groups_.

A test should check that forEachUsed gives exactly what it gave before. That means groups in identity order of the used symbol, users in serial order within each group, only the first use of each user kept, and skipped used symbols left out even when their records repeat back to back. The exact sort key inside finish still needs a careful look, so that address ties cannot mix two groups.